When the process crashes, the crash guard tries to put the clocks back before the process ends. If a second fault happens on another thread while that is running (a driver's worker or a COM thread, say), the second thread ends the process immediately. The clocks are left half reverted and AP:6 still reports "overclocked". A later fault on another thread should let the withdrawal that is already running finish, still within the existing deadline. A fault inside the withdrawal itself should still end the process at once, without waiting for anything.

Today `CrashGuardEnd` records the first failure status and uses `g_nEntered` so that only the first caller runs `WithdrawWithinDeadline`. That function starts `WithdrawalThread` and waits on it for up to `kWithdrawalDeadlineMs`. Every other caller skips the withdrawal and goes straight to `EndProcess`. Skipping stops the withdrawal from starting twice, but a second thread that faults while the first one is still waiting tears the process down under the withdrawal. That is how the hardware ends up half reverted with AP:6 still set.

The second caller needs something to wait on that means "the withdrawal has returned". Waiting on the withdrawal thread's handle is awkward, because that handle belongs to the first caller. I will use a manual-reset event, `g_hWithdrawn`, that `WithdrawalThread` sets after `g_pfnWithdraw` returns. Manual reset lets any number of late faulting threads be released together. I will create the event in `InstallCrashGuard`, only if it does not already exist, so the fault path never has to create kernel objects in a damaged process. The event is never closed. If creation fails, the wait is skipped and behaviour falls back to today's.

A lock around the withdrawal, such as a critical section, would be the obvious alternative. It deadlocks if the withdrawal itself faults, because that thread would re-enter `CrashGuardEnd` and wait on itself. So the withdrawal thread records its id in `g_dwWithdrawalThread` as its very first act. A re-entrant caller whose id matches ends the process right away, since the withdrawal on that thread will not resume. The id starts at 0 and no real thread id is 0, so an unset value never matches by accident. The late caller's wait is bounded by `kWithdrawalDeadlineMs` too. That bound is a backstop only: the first caller already ends the process at its own deadline. If that thread has somehow vanished, nobody should wait forever.

Edge cases. When `g_pfnWithdraw` is null, the first caller skips the withdrawal and the event is never set. A second caller would then wait, but the first caller goes straight to `EndProcess`, so the wait is cut short by process exit. When the first fault is a SIGABRT or terminate rather than an SEH fault, the same path applies. I should probably check that `EndProcess` does not itself rely on anything the late waiters hold.

A test should pin down three things. First, with a deliberately slow withdraw callback, a second thread calling `CrashGuardEnd` does not end the process before the callback returns. Second, a fault raised inside the callback ends the process promptly rather than after the deadline. Third, the first recorded status is still the one reported, and calling `InstallCrashGuard` twice reuses the single event.